The equalizer page has no way to take in filter lists or measurements made elsewhere, such as a Room EQ filter settings file. Users must type every band by hand. They want to drop a filter file on the manager window, or open it from the menu, and see the bands, the model and the graph update. They also want a report of what was imported and what was skipped.

Today the view class holds the core, the state views, the timers and the filter graph, but it does not accept drops. It also has no component that owns equalizer import, export, measurement or fitting. I don't want to load that logic into CWAVRView itself. Instead I'll keep a separate tools object that the view creates after CreateControls, passing it the graph so it can draw its overlay of measurement, target and prediction curves. The header only needs a forward declaration, a raw pointer (the object is parented to the view as a QObject, so Qt owns its lifetime), and an EqTools() accessor so tests can read the last report. The view enables drops and overrides dragEnterEvent and dropEvent. Both hand the mime data to the tools, and the event is accepted only when the tools say the data is usable, so unrelated drags are refused.

The edge cases are lines that cannot be imported. A low-shelf entry in a peaking-only band set should be skipped and reported with its line number, while the remaining filters still apply. A test should drop a temporary REW file on the view and check three things: the report text, that the report dialog is visible, and that the graph image changes.